Reading an .xls sheet today gives back only a flat list of text rows, so callers lose the sheet's shape and any information beyond plain strings. The order import and the reject export need a richer result: one that reports how many rows the sheet has and still lets a caller ask for any row as text. Callers such as the import from a sheet should work with that richer result directly. The tests for sheet reading, import and export should keep checking the same row contents as before.

At present xls::readSheet returns a std::vector<QStringList>. The tests check its size() against an unsigned literal and index rows directly with operator[]. orderimport::addSheetRows receives that same vector, so the vector is the whole contract between the reader and the importer. I want the reader to return a sheet object in the xls namespace. It carries an integer row count and a method that gives a row's cell texts as a QStringList. That keeps the cell data intact and still gives string-oriented callers what they had. The same row can then be converted on demand instead of flattening everything up front.

I could keep the vector and add a second reader beside it. That would leave two code paths parsing the same file and drifting apart. One result type, with text extraction as a method, is simpler. The row count becomes a plain int field, so comparisons in the tests use 4 and 2 instead of 4u and 2u. addSheetRows has to accept the new type. That probably means iterating rows by index and calling rowTexts, which still needs a look in the importer. Any other caller of readSheet also needs updating to match.

Edge cases to keep in mind are empty cells, such as the null name in the "D-100" row, and numeric cells like 3 or "2". Both must still read back as the same strings they did before, "3" for example. The tests pin down the row count of the imported sheet, with the header row included, and the exact text of particular rows. They also pin down the exported reject sheet's header and data row. addSheetRows must still report 2 and deliver the same progress callbacks.